The spline editor has no way to show a reference image behind the path. When tracing a shape, I want to pick an image from the working folder, or none, and see it stretched over the frame under the spline. The choice should be saved with the path so it comes back on reload.

Today BuildBar ends with the point controls: X, Y, Snap and Grid step. Then it sizes the 'Spline' bar to 200 by 380. Nothing in the editor deals with images. I'm adding a BackgroundImage member that holds the image the path names and the list of images the bar offers. A DefineBackgroundEnum builds that list with value 0 as "(none)" and the folder's files after it. RefreshBackgroundList rescans the folder, much as RefreshLoadList does for paths. I could build the bar entries inline in BuildBar. Instead they go in their own AddBackgroundEntries, called after a separator at the bottom of the bar, for "the image under the frame" as the comment puts it. The bar grows to 424 high so the new rows fit.

SubmitBackground hands the image to the frame each frame, stretched over the frame rectangle. The edge cases are an empty folder, a path that names a missing file, and going back to "(none)". Where the list gets refreshed after the folder changes still needs a look. Tests should check that the enum's indices map to the right files, offset by one. They should also check that a chosen background survives a save and load.